When the processing queue computes on the CPU, its frames carry their pixels in memory rather than in an OpenGL texture. The preview view does not handle such frames: it only knows how to draw a frame's texture, so a CPU-computed movie shows nothing useful in the preview. The preview should show these frames just as it shows GPU frames, scaled and fitted to the view in the same way. Repaints that bring no new frame should stay cheap, and the view should clean up everything it owns when it is destroyed.

Today `newFrame` runs on the processing queue. If a GL context is current there, it creates a fence sync so the widget's context waits for the queue's commands. `paintGL` takes the pending frame, waits on its fence, keeps it as `m_shown`, fits `m_shown->size` into the view with `fittedRect`, and binds `m_shown->texture` for the single-triangle draw. All of this assumes the frame lives in a texture shared through `Qt::AA_ShareOpenGLContexts`. A frame from a CPU-computing queue has `inMemory()` true and a `QImage` instead, so there is no texture to bind, and the picture never reaches the screen.

The in-memory image has to meet OpenGL somewhere. One option is to upload it on the processing queue into a pooled texture. But `uploadFrame` now returns before it touches the frame pool or `queue.gl()` when the queue computes on the CPU, so that queue may well have no usable context or pool. Another option is to draw the `QImage` with a painter. That would add a second drawing path next to the shader program. I prefer to give the view one texture of its own, `m_memoryTexture`, and fill it from the image in `paintGL`. The widget's context is current there, and everything after that point (viewport, program, vertex array, draw) stays exactly as it is. A small helper, `textureOf(frame, taken)`, returns the frame's own texture for GPU frames and the uploaded texture for memory frames.

The upload should happen only when a fresh frame has been taken. A repaint of the frame already shown must not upload it again, so I pass whether `paintGL` took a new frame. The texture is created lazily with linear filtering and clamp-to-edge wrapping. When the frame size differs from `m_memoryTextureSize` it is reallocated with `glTexImage2D`, and otherwise it is updated with `glTexSubImage2D`. `QImage` rows can be padded, so I set `GL_UNPACK_ROW_LENGTH` from `bytesPerLine() / 4`. That relies on the image being 4-byte RGBA, which `uploadFrame` ensures by converting to or reinterpreting as `Format_RGBA8888`. I reset the row length to 0 afterwards so the view's other uploads are not affected. I also set unpack alignment to 4.

In `newFrame`, an in-memory frame has no GPU commands to fence, and a CPU queue may have no current context at all. So the fence is made only when a context is current and the frame is not in memory. The destructor deletes `m_memoryTexture` alongside the program and vertex array while the context is current. Deleting name 0, when nothing was ever uploaded, is a no-op in GL.

Fitting now uses `m_shown->shownSize()` instead of `size`. With the header declaring `takesAnyFrameSize()` true, the view may receive frames whose stored size differs from the shape they should be shown at. The shown size gives the aspect to fit, and the texture is stretched over the viewport. I still need to check how `shownSize()` is defined for both kinds of frame.

A test should feed an in-memory frame whose image has padded rows, paint, and check that the drawn pixels match the image without row skew. A second frame of a different size should be drawn at its new size, which proves reallocation happens. A plain repaint should keep showing the last frame. `fittedRect` with the shown size of a non-square frame is also worth checking.